The command-line tool can initialise, inspect, back up, restore, empty and upgrade the database, but it cannot recalculate the stock state or show the final stock. Checking stock from a script or a batch job today means opening the desktop program. I want a `stock` verb that recalculates the state the way the desktop program does and prints the final state as tab-separated text with a header row. By default it counts only confirmed documents. With `--all` it counts every document. `--all` should be rejected on any other verb, the same way `--force` is limited to backup.

Right now the CLI dispatches on a verb name. It checks the argument count against the kVerbs table, restricts `--force` to backup, and insists that `--copy` goes with upgrade and only with upgrade. Each verb runs after the usual start-up in `run`, which sets `rc` per branch. Nothing here touches stock. The stock recalculation (ObnovStav) and the final-state query text (FDQKonStav) live in the stock module, so exposing them is mostly wiring.

I'll add `stock` to kVerbs with zero positional arguments and describe it in kUsage. The confirmed-only choice is a switch, so a boolean `all` option fits better than a positional argument. The stored views already switch between confirmed-only and all documents through withConfirmedFilter, and ObnovStav takes that flag. I pass `!parser.isSet("all")`, so confirmed-only is the default, and the flag only widens the count. I also add a guard next to the `--force` one, so `--all` on any other verb goes to usage with a short Czech message. That keeps the option rules strict, consistent with how `--copy` and `--force` are handled.

For output I'd rather not format rows inline in main. A small printRows helper in its own tables unit prints the column names tab-separated, then each row. Doubles get two decimals so quantities like 12.345 come out stable as 12.35, and other values go out via toString, so NULLs become empty fields. The branch prepares FDQKonStav on global.FDConnectionKmenak and streams the result to stdout through a QTextStream. I leave `rc` untouched, since its initial value should probably already mean success. That still needs a look, because the branch never assigns it. A failure in ObnovStav or in the query would propagate as an exception, and I assume the existing handling around `run` turns that into a non-zero exit. I should confirm that as well.

One edge case is that the recalculation writes to the Stav table even when the caller only wants to read. That's intended, because it mirrors what the desktop does before showing the state. Another is an empty database, where the output should be just the header line. The column names come straight from the query, so the header is whatever FDQKonStav selects, and a test will pin it.

The CLI test should set up a minimal enterprise with one locality and two production documents, one stamped and one open, each with a record of the same assortment. Then it runs `stock` with no flag. It checks the exact header and a row for the stamped quantity only, rounded to 12.35, with Potvrzeno 1. A second run with `--all` should include the open document's quantity too. It's also worth asserting that `--all` on another verb fails with usage. The recalculation and view logic get their own unit tests against the stock module, separately from the CLI.